The story command `ripple` (duration, strength, centre x/y, two more numbers and a final factor) does not yet have anything that pins down how it looks partway through. When the transition is running, each shown pixel should come from a nearby pixel of the picture, moved by a wave that spreads from the given centre. The movement must be a true mirror image across the centre's vertical and horizontal axes, stay small, and visibly move many pixels. Stories rely on this effect looking even around its centre, so it needs to be right and to stay right.

Other transitions in this test fixture, such as the mosaic, are already checked by running a tiny story, stepping frames, and reading the last presented frame from the backend. The ripple is started with `[ripple 2000 "6.0" 640 360 32 24 "1.0"]`, yet no test says what it should look like at the halfway point. Without that, a ripple that moves nothing, moves pixels too far, or is off by one around its centre would pass unnoticed. The rendering side may also need work so that the displacement is computed per pixel from its offset to the centre; that part still needs a look and may change with this.

To measure displacement instead of guessing at colour blends, I load the same picture as both backgrounds, so any cross-fade between old and new has no effect and only the ripple's movement is left. I fill it with `OldPicture`, whose channels probably encode the pixel's own coordinates, low byte of x in one channel, low byte of y in another, and a constant 0x40 in blue. Reading a shown pixel and subtracting its position, wrapped to a signed byte, then gives back where it was sampled from, as long as the shift stays well under 128. The blue check at 0x40 makes sure the pixel really comes from the picture and not from a cleared or black buffer.

Symmetry is the key property. With centre 640,360 on a 1280×720 frame, the pixel to the right at cx+a mirrors the one on the left at cx−1−a, not cx−a, because the centre sits between two pixel columns. The same holds for rows at cy+b and cy−1−b. Across the left/right pair the horizontal shift flips sign and the vertical shift stays the same. Across the upper/lower pair the reverse holds, and the diagonal quadrant flips both. If the renderer measures distance from the pixel's corner instead of its centre, the mirror pairs drift apart by one, and this check catches it. I sample every third step over 600 by 300 so the test stays fast, and I report only the first few failures so one systematic error does not flood the output.

For timing, I wait until the text frame's `Transitions()` reports `Running()` and then count 60 frames. With a 2000 ms ripple that is probably near the middle, though I don't depend on the exact phase. The scripted quit at frame 240 ends the run either way, and the width and pixel count asserts catch a capture that never happened.

Beyond symmetry, the test bounds each shift to at most 64 in either direction, so a runaway amplitude fails. It also requires more than 1000 of the sampled points to have moved at all, which rules out a ripple that is quietly a no-op.